The tab manager reaches into the main window by control name and hard-coded menu position. On a tab change it hides and shows "XiButton14", "postia", "aukiolopaneeli" and "ppohjat" itself, and it sets the favourite button's caption. The page pipeline does the same thing separately, so the same rules live in several places. It also wires menu items as bare numbers such as 0. This makes the feature controls fragile, and any new feature has to edit this code. The tab manager should describe what page is now showing and let each feature decide its own controls. Menu items should be referred to by name, with a single shared rule for which link address a link command acts on.

Right now `vaihto` works out, by itself, which controls belong to the new active tab. It hides "XiButton14", then shows it with a caption from `TabRules::favouriteButtonCaption` when that caption is non-empty. It shows "postia" on item pages when sign-in has been captured. It toggles "aukiolopaneeli" and "ppohjat" from `UrlScheme::isNewListingFormShown`. The pipeline repeats a version of the same rules at navigation start, at document completion and in `activeTabControls`. Because the shell is driven by control names, the knowledge of which module owns which button is spread across places that should not care about it.

Instead, I will build a `PageState` with a TabChanged moment, the address, a kind from `PageState::kindOf`, and the sign-in flag. I hand that to `m_shell->pageChanged`. I still need to know locally whether this is the new-listing form, so `listing->vakiopohjat()` keeps running. I take that from `state.kind == PageState::Kind::NewListingForm` rather than calling `UrlScheme` a second time, so both decisions come from one classification. I am not setting `nextItems` or `activeTab` here. I need to check what `PageControls::visible` does with those defaults on a TabChanged moment, because the "seur" control must not flip by accident. The fake shell only writes a control when `visible` returns a value, so leaving a control untouched is possible.

For the menus, `pageItem(0)` and `linkItem(0)` become `PageItem::Close` and `LinkItem::OpenInNewTab`. The copy/cut/paste loop over 5, 6 and 7 stays numeric, because those positions also pass through to `Copycutpaste(item)` as the edit command number. A short comment will say that. `Avaauuteenikkunaan1Click` currently prefers the status text when it contains a slash, otherwise uses `linkAddress()`, and then clears it. That rule moves into `ContextMenus::takeLinkAddress`, which uses `ContextMenuPolicy::linkCommandAddress` so every link command shares it. I should confirm that the policy keeps the same slash test.

Tests should cover three things. First, switching to an item page with sign-in captured shows "postia". Second, a favourite address shows "XiButton14" with its caption, and a later non-favourite tab hides it again. Third, the new-listing form shows both panels and still runs `vakiopohjat`. For the link address, a status line holding an address wins over the stored link, a status line without a slash falls back to it, and the stored address is empty after the take.